The tag panel cannot be built, tested or reused without the whole main window. It reaches into the form for the ID3v1 and ID3v2 tag objects, the file list, the tag options, the current file name, clearing itself and refreshing after a save. The other concerns, such as batch update, name patterns and play lists, are being moved off the form in the same way. The panel should depend only on a narrow window interface and on the collaborators it actually uses. Its behaviour for showing, writing and removing tags must stay the same.

Today TTagPanel holds a TMainForm& and treats it as a grab bag. It loads and saves through FForm.FID3v1 and FForm.FID3v2, which the form owns. It reads options through FForm.TagOptions(), finds the selection through FForm.FileList(), and guards edits with FForm.CheckFileList(). It stores FForm.CurrentFileName, and it clears itself by asking the form to call ClearTagPanel, which only routes back into the panel. After a write it calls FForm.lvIniFileListChange() to show the file again, and it uses the static TMainForm::IsReadOnlyFile. All of that makes Main.h a hard dependency. It also creates a cycle: the form calls the panel, and the panel calls the form to call the panel.

I want the panel to take an IWindow& for messages, dialogs and LookupText, plus a const TFileList& and a TTagOptions&, passed in at construction. The panel should own the two tag objects itself. They go in and out with the window's lifetime, so I give the panel MakeTagObjects and FreeTagObjects. The genre boxes are filled from the ID3v1 genre table, so FillGenreBoxes runs right after FID3v1 is made. CurrentFileName moves onto the panel. Where the form still reads that name, it has to read it from the panel now, and I need to check every such place. TCoverPanel gets the panel passed in, since it probably needs the current file or the tag objects.

I could keep a few form accessors behind IWindow instead. That would just rebuild the form's surface under another name. The batch update, name pattern and play list concerns are already moving to explicit collaborators, so the panel should follow the same pattern. The round trips go away. The panel calls its own Clear() and ShowSelected() directly. DeleteOne now returns whether the tag went away, and RemoveTags clears on true. That removes the template's need to know about the panel at all.

There are some edge cases. The "window is closing" guards in ShowSelected and PathToChange stay, but they now test the panel's own FID3v1 and FID3v2. That only works if the form calls FreeTagObjects at the same point where it used to reset its own pointers, and it must not call anything after the panel is destroyed. ShowSelected still clears first and then bails out, so a closing window leaves an empty panel, as before. When both tags are removed, Clear can run twice, which is harmless. Write now ends with ShowSelected instead of lvIniFileListChange. I need to look at whether that handler did anything beyond re-showing the selection, such as status text or cover refresh, because that would now be lost. PathToChange calls Check() on a const TFileList, so that method must be const and must still report an empty list the way CheckFileList did. IsReadOnlyFile has to be reachable as a free function.

Outside this file, the form has to construct the panel with the new arguments, and create it before TBatchUpdate and TNamePatterns, which take it by reference. The form's own FID3v1 and FID3v2 go away. Its FormCreate and close paths call MakeTagObjects and FreeTagObjects instead, and ClearTagPanel either disappears or forwards. Any other code that used the form's tag objects needs to switch to the panel's.

A test can now build the panel against a fake IWindow and a file list with no form at all. It should pin down several things. A successful removal clears the fields, and a failed one shows "Can not remove tag from the file" and leaves the fields alone. PathToChange returns empty when the tag objects are not made, or when nothing is selected. Writing re-reads the selected file. The edits' max length follows ReadUnicode.